The daemon opens each module the same way a normal client does, so it reads tavrik.ini. The service then shows the file's name and point limits instead of the module itself. Clients already apply tavrik.ini themselves each time they send a command. Because of this, the daemon should show every point the module has, and the name from its information block even when that name is empty. Today limits end up applied twice, and the service never follows later edits to the file.

Today TavrikDevice::open goes through initialRead once the connection opens, and that unconditionally builds a ConfigFile from kConfigFileName. It looks up configIndex_ by serial and takes ModuleSettings from it. A name from the file overrides the information block's name. When both are empty, it falls back to the product string and then kDefaultName. The settings' limits presumably cut the point counts. ModuleHolder::startOpen calls the same open(serial), so the daemon inherits all of this even though its clients re-apply the file on each command.

I'll add a second open overload that takes a small options struct. Its default keeps the config file in use, and the existing one-argument open forwards to it, so current callers are unchanged. When the file is off, initialRead doesn't construct the ConfigFile at all. In that case the settings start with every limit at -1, presumably meaning "no limit". The name stays exactly as the information block gives it, with no product-string or default fallback. configIndex should stay at -1, though I need to check that it is reset on this path. A flag is better than having the holder strip limits afterwards, because the file is never read and nothing depends on its contents. ModuleHolder then passes the option with the file turned off.

The device test should write a config that names the module and cuts outputs to 1 and inputs to 0. It should then compare both modes. With the file, the name is "Front door", the config index is 2, and writing output 3 fails with IoPointOutOfRange. Without it, all four outputs and both inputs are present, the name is the info name or empty, and the index is -1. A daemon bus test should check the Name, PointCounts, and GetValues rows against a conflicting tavrik.ini.